The W2 e-file options tests poke the dialog's OK handler directly and leave the output folder to whatever the dialog loads on show. The dialog is gaining more controls and behaviour, so the tests should confirm OK as a user would, into a known folder.

Today the shared helper's dialog hook runs the test's work on the TfmSelectDriveW2, calls OKClick() itself, and reports Rejected if the dialog is still visible. Calling the slot skips the connection the real OK button uses, which wraps OKClick in guarded(). So a refusal or exception surfaces differently than it would for a user. I'll give the OK button an object name, bOkay, and have the hook find it with findChild and click() it. Then a refused OK leaves the dialog open, and the existing isVisible check turns that into Rejected.

The folder is the other gap. showEvent calls loadFolder(), so the destination probably comes from stored settings rather than the test. Both the helper and the Maryland reconciliation test should call SelectFolder(folder()) before acting. The Maryland lambda then has to capture this. It can keep calling OKClick directly, since it only checks the written file. Tests should still pin that a refused OK yields Rejected and that output lands in the test folder.